Every file attribute query, open check and directory listing stats the same host path more than once. The path resolver has just walked it, then the attribute code does its own lstat, a follow-up stat and a parent-folder stat for the missing-file error. These repeated syscalls make hot paths such as GetFileAttributes, CreateFile and FindFirstFile slower than they need to be. Reuse what is already known about the path, with the Windows-visible results unchanged.

Today AttributesOfHost lstats the host, stats it again when it is a link, and reads the metadata record. MissingError separately stats the parent folder to choose between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Yet sandbox::HostPath has probably just resolved the same path and knows its lstat, the error, and whether the parent is a folder. I plan to let HostPath fill a PathFacts and pass a pointer to it into AttributesOfHost and MissingError. It defaults to nullptr so existing callers keep working. LstatHost and StatHost wrap the fallback: with no facts, or unknown facts, they do the real syscall. For StatHost, only a non-link or an ENOENT answer can come from facts. A link, or any other lstat error, still needs a real stat.

I also want to split out AttributesFrom(link, st, meta) so the directory listing can do one lstat and one metadata read per entry. That is better than calling AttributesOfHost and then stat again. folderIsFolder can be negative when unknown, so MissingError must fall back then. Callers in the open path, Lookup, GetFileAttributes and SetFileAttributes have to pass &facts. Tests should pin down that the missing-file versus missing-path errors, reparse-point attributes on links and dangling links behave as before.